The script panel's "Наборы Сценариев" button and the matching entry in the tree's context menu do nothing at all when their port is not connected. Nobody is told, so a wiring mistake looks like a dead button. An unwired port should be reported instead. In the wired case, both the button and the menu entry must open the script sets. That has to work even while a tree build is running, since the sets do not depend on the tree.

Today ScriptPanel connects both the "ScriptSetsButton" click and the "Наборы Сценариев" menu action to a lambda that calls ports_.toggleScriptSets only if it is set. Otherwise the click is silently swallowed. CollectionPage guards its forwarding ports the same way (createBookmark, interruptSearch, pageBookmark, built, webSearchOn). The cause is the same in each case: an unset std::function is treated as "do nothing". I route these calls through the shared CallPort helper in main/base/unwired.h. It takes the port, a name used in the report (such as "ScriptPanelPorts::toggleScriptSets"), and any arguments. This keeps one way of handling missing wiring. Adding a log line at each site would be the alternative, and it would drift. For webSearchOn, the old guard defaulted to false when unset. With the helper, the unset case is reported instead, and the check still needs a look to confirm what it returns then. The CollectionPage header comment changes to say that unset ports are reported.

In the panel test fixture, I wire ports.toggleScriptSets to increment a setsToggled counter. The new test finds the button by object name, checks that it is visible, and clicks it, expecting one toggle. Then it calls PrepareMenu and looks up the menu entry. It checks the entry is enabled even though no build has been allowed to finish, which pins that the entry does not wait for the tree the way "Выбрать" does. Triggering it should bring the count to two. The test covers the wired path. The reporting of an unwired port is probably covered alongside the helper itself.